The status bar tooltip shows a failure's detail, and that detail can quote text taken from a web page, such as "the text found is no IP address: ..." followed by the page's contents. Qt currently renders any markup in that quote, so "<b>Log in</b>" appears bold instead of as typed. The detail should always appear as the literal text.

At the moment FrmMain passes the detail straight to the tooltip in two places. ProgramState::StatusDetailChanged is wired directly to StatusBar1's QWidget::setToolTip, and RenderState calls setToolTip with state_.StatusDetail(). Qt decides on its own whether a tooltip is rich text. When a page's content contains tags, it is read as HTML and what the user sees differs from what the page actually held. Escaping the string at the point where it is produced would make ProgramState responsible for how it is displayed. I would rather keep the fix in the window. One helper serves both the signal path and RenderState. It wraps the detail with Qt::convertFromPlainText(..., Qt::WhiteSpaceNormal), which escapes the tags and wraps the result in a paragraph. That means the signal is now connected to a lambda instead of directly to setToolTip. An empty detail must stay an empty tooltip and must not become an empty paragraph, or an empty tooltip could appear.

The test sets a detail that contains "<b>Log in</b>" and checks that the tooltip is exactly "<p>the text found is no IP address: \"&lt;b&gt;Log in&lt;/b&gt;\"</p>". The window's source file also needs the QTextDocument include, and the header needs the new declaration.